The publish benchmark measures loopback, FTPS and a slow link, but it never measures publishing to a local folder. Local publishing is about to hold written files back and make them durable together, and we can't tell whether that pays off or how it compares with the obvious tools. Add a local section that times 2,000 and 20,000 small files into a fresh folder and over an earlier copy. Compare against cp -r, rsync -a and, where the installed rsync offers it, rsync -a --fsync, which is the only peer that makes files durable too. Report how the cost per file grows.

The bench currently has three sections, loopback, ftps and link, chosen with --only= and dispatched from main. Each one builds a site with makeSite, times tools through run() or publish(), and prints rows with line() against a reference tool. Nothing covers a file:// destination. That is exactly where the worker is changing: written files are now staged, committed in batches when the list goes idle, before a task that must see them, before a paused wait, or once the batch is a second old. The test is also loosened so that a file's report may come after later files have started. I want numbers for that path.

The comparison has to be fair about durability. cp -r and rsync -a return with dirty pages in the cache, while the queue fsyncs. So I include rsync -a --fsync when the installed rsync lists --fsync in its --help output, and I print the queue's time as a ratio to it. When that flag is missing I say so rather than drop the section. I call ::sync() before every timed copy so that one tool's dirty pages don't get charged to the next; that needs unistd.h. Rounds rotate the order of the tools, as the other sections probably do, and I keep the best of three with the worst alongside.

There are two scenarios per size. The first is a fresh target. The second repeats the copy over the copy just made, which is where rsync would normally skip unchanged files. The queue rewrites every file, so I pass -I so that rsync does the same work. For cp I use -T, so that a second copy lands in the target itself rather than in a nested folder. The target is removed after each tool's pair of runs. The site is generated per size and removed afterwards, and if generation fails the section stops with a message.

Growth matters because batching should make per-file cost flat. So for the fresh case I record microseconds per file at 2,000 and at 20,000 for each tool, and print the ratio. I store -1 when a tool has no time, and the ratio falls back to 0 when the smaller run had none. Rows compare against rsync -a, except rsync -a itself, which compares against cp -r. I use QMap keyed by tool name; a missing entry gives a default Times, which probably has best 0, so the ratio lines are skipped when either side is missing.

Errors from run or publish collect into one string per size and print once, not per round, which is enough for a bench. One edge case needs watching: if the fsync variant is absent, times.value returns a default and the queue-vs-fsync line simply doesn't print. I also need to check that the Times and line helpers, plus the makeSite signature with its third bool argument, match how the other sections use them.

Beyond the function itself, "local" joins the default sections and the usage text, and the header comment describes the new section. No test covers the bench. The behavioural guarantee it exercises, in-order reports, is pinned by the wrapper test that now checks the first file finishes after it starts and before the first data file's report.